Callbacks in the attention cell, and in the other cells and views built the same way, all hand-write the same pattern: capture a weak pointer, lock it, bail out if the object is gone, then call a member. This boilerplate is noisy, easy to get subtly wrong, and hides what each callback actually does. The callbacks should read as plain member calls and still do nothing once their owner has been destroyed.

Right now AttentionCell::awakeFromNib builds a std::weak_ptr<AttentionCell> by static_pointer_cast of shared_from_this(). It passes that pointer to avatar_title_row::styleAvatar, along with a lambda that locks it before calling iconTap. rotationWithStartViews does the same for each view: a weak UIView pointer goes into a nested completion, which locks it before resetting the transform to identity. The other cells, MessageToolView and OptionCollectionViewCell repeat this pattern. I want one helper in platform/foundation/WeakGuard.h. It takes an owner shared_ptr and a callable, holds only a weak reference, and forwards the call's arguments only while the owner is alive. Then the lambdas can capture `this` and call members directly.

In awakeFromNib I pass shared_from_this() straight to styleAvatar in place of the cast weak pointer. I need to check that styleAvatar's owner parameter accepts that type. In the rotation code the guard owns the weak reference to the view, and the lambda keeps a raw pointer that it only dereferences inside the guard. The keepForwards check stays in the outer completion. The guard has to forward arguments of any signature (bool, Notification, QString, gesture recognizer), because the other files need that. A test should pin down that the guarded callable does not run once the owner has been released, and that it passes its arguments through unchanged while the owner is alive.